The region highlighted on the globe and the region the game's windows act on are tracked separately and can drift apart. For example, stationing a division on a foreign region can move one without the other. A slot chosen in the old region can then carry over to the new one. Every way of selecting a region should set a single, consistent selection. Starting a new game or loading a save should reset it cleanly, so no stale slot survives.

Right now the selection lives in two places, TEarth::SelRegion and the global gSelectedRegion, and each caller writes them by hand. SelectRegionClick and DblClick set both. ArmyWindow_Click sets only the global. The auto-battle end code works out a "Selection" afterwards, and only clears RegionDetailsSelectedSlot when the selection actually changed. Loading a save writes SelRegion from the saved field and gSelectedRegion from ActiveRegion, so the two can disagree. I'll give TEarth one setter that writes both values. TGame::SelectRegion will sit in front of it: it turns an out-of-range index into -1, and it forgets the slot only when the selection really changes. All the call sites will go through one of the two setters, including ForgetGameObjects, Init and the load path, which takes ActiveRegion as the one source.

The region-window test fixture has no Earth right now and sets gSelectedRegion directly. It has to create a TEarth, the way the game does, and select through the game, so the fixture matches real use. A new test should check several things. The globe and the windows agree after a click. Stationing a division on a foreign region moves both and resets the slot. A click outside every region leaves the selection alone. A new game clears both.